When a pending link is retried and the file is not fetched, the log shows only the outcome line, so there is no way to tell why the fetch failed. After each such failed try, the log should also give the reason, both in the regular retry pass and in the last try before a record is finished.

Both RetryPendingLinks and LastTryOfPendingLinks call RetryPendingLink, then log OutcomeText for the outcome, then stop on NoRoom or Stopped. RetryResult already carries a reason, but nothing logs it. The failure outcomes that leave the link unfetched are Passing, which probably means it stays on the list for another visit, and Final, which means it is given up. For those, I want a second log line after the outcome line, sent through the existing LogFailureReason under the heading "リンク先取得失敗".

I am putting the check in a small helper in the anonymous namespace so both loops call it the same way, instead of copying the condition twice. The helper ignores Saved and NgFile, since those brought the file, and it ignores NoRoom and Stopped, which already break out of the loop and are not fetch failures. The reason line comes after the outcome line in both loops, so the order is the same everywhere. A test should check that a Passing or Final result produces the outcome line followed by the reason, and that Saved, NgFile, NoRoom and Stopped produce no reason line.